Several steps in the preset database code run inside the procedure's error-trapping wrapper even though they cannot fail in a way the wrapper should report. These steps are the path lookups for the OCX MDB, the closing of recordsets and databases, and similar calls. Wrapping them hides what each call does, makes variables uninitialised until the lambda runs, and can double-report failures that the path routines already report themselves. I want these calls made directly, so that only the calls that truly need trapping, such as opening, querying and updating, go through the procedure. The reported behaviour should stay the same.

Right now `RenameSession::Start`, `VarNameInQuelleErsetzen` and `CategorieNachCategoryID` each declare an empty `target` string and fill it from `env_.GetPathOCXMDB()` inside `proc.Do`. The final `rs->Close()` and `db->Close()` calls also go through `proc.Do`. The other files in this change say the path procedures report their own failures and return the empty path then. That makes the outer trap redundant, because an empty path is already handled by the `target.empty() || !FileExists(target)` checks that follow.

So I call `GetPathOCXMDB()` directly and bind the result to a `const std::string`. That also drops the only use `Start` had for its `Procedure&` parameter. I remove the parameter from `Start` and from the one call site in `Rename`, which still takes `proc` for its own work. The header declaration of `Start` has to change to match. I keep `OpenDatabase`, `Update`, `MoveNext` and `RefreshFields` inside `proc.Do`, because those are the calls whose failures the caller must see, and it branches on those of `OpenDatabase` and `MoveNext`.

The close calls are the riskier part. Once they run bare, a throw from `Close()` leaves the function instead of being reported and swallowed. Before I do this I need to confirm that `engine::Recordset::Close` and `engine::Database::Close` do not throw on an object that opened successfully. In `VarNameInQuelleErsetzen` the loop can break early on a failed `MoveNext`, and `rs` must still be valid at that point. It probably is, since the code reaches the close only after the recordset was created. That guarantee needs a look.

Tests should pin down three things. First, an empty or missing target path makes all three routines return quietly with no extra report. Second, a `Rename` with no MDB present leaves `present_` false after the implicit `Start`. Third, a normal run still updates `var_name` rows and closes the database so the file is released afterwards. A test where the path routine fails should show one report, not two.